The product list now has its own server-side index on SShop, kept in the list's display order. This breaks the test that proves the product name search has an index it can use. The planner can satisfy the test by scanning that whole index instead of the search index. The test needs to keep proving that the lookup itself is indexed.

The test productSearchHasAnIndexOnTheServer builds the lookup's own condition from dm.likeTerm("theName") and inlines the '%7777%' pattern. Inside a transaction it drops the indexes the planner could otherwise walk in full, and it turns off enable_seqscan. Then it explains the select and checks that a real index is used. The dropped indexes are the picker's order index (ix_sshop_thetypethenametheunitid) and the py and num first-character indexes. Those last ones hold the name too, so a full scan of them would hide a missing search index.

The new index for the product list's order (ix_sshop_listorder) is another full index the planner can fall back to when seqscan is disabled. It probably contains the name as well, so it could make the test pass without the search index. I'll drop it alongside the others and update the comment to mention the product list's order. Because the drops run inside begin, they probably roll back and leave the database as it was. The assertion still pins down that the plan uses the dedicated search index.